A page can still reach the sign-in host by writing its name in fully qualified form, with one trailing dot, such as the host followed by "." and optionally a port. The browser store treats that as a different host and lets the page navigate in place. It should refuse it the same way and flag external sign-in for the active site. Hosts that only resemble the sign-in host must still stay inside.

Right now `BrowserStore::pageDecidePolicy` compares `parts.host == signInHost` exactly. The existing tests show that upper case, an explicit port, user info and another scheme already match, so the parsing probably lowercases the host and drops those parts. But a single trailing dot survives, and the fully qualified name of the same host slips past the check. I could strip the dot inside the URL parser, but `parts.host` is probably used elsewhere, and changing what parsing returns could ripple. I'd rather compare through a small `isSameHost` helper that sits with the URL code. The call site also has to guard against a missing host, because `parts.host` is optional.

The rule has to be narrow. Exactly one trailing dot on the candidate counts as the same host. Two trailing dots, a leading dot, a subdomain, or the name used as a path must not match. The unit test should add the trailing-dot forms, including mixed case with a port, to the refused list, and the double-dot and leading-dot forms to the allowed list. The end-to-end engine test should cover every way a page can get there with the trailing dot: a link, a link with user info, capitals and a port, a link with percent-escaped dots, a `_blank` link, a location change from script, and `window.open`. That way the engine-side guard is checked too, not only the store.